Saving through the replacing file writer fails or misbehaves in a few real setups. A user who may write a file but not its folder, such as a shared folder, cannot save at all, because nothing can be created beside the file. A link to a file not yet there is replaced by a plain file instead of being written through. A name near the length limit fails to save. A replaced file changes owner and group to the saving user. Saving should work in all of these cases, keep links, owner and group where possible, and name the file when it fails.

Today OpenReplacing resolves the target with std::filesystem::canonical, claims a hidden temporary file named "." plus the file name plus ".tmp" in the same folder, copies the old mode with fchmod, and Commit syncs the temporary file and renames it over the target. Every save therefore needs write access to the folder. When the temporary file cannot be claimed, the open fails even though access() has just said the user may write the target. m_target and m_strFileName are only set after the claim succeeds, so an early failure carries no file name.

There are several separate causes. canonical fails for a path that does not exist, so a link pointing at a missing file falls back to the link's own name, and the rename then replaces the link. The temporary name adds five characters to the file name and can go past NAME_MAX where the target itself fits. The temporary file is created by the saving user, and nothing copies the old owner or group, so the replaced file changes hands. For ResolvedTarget I follow the chain of links myself with symlink_status and read_symlink. A relative link target is taken against the link's own folder. I stop after 40 hops, about as many as the system follows before ELOOP, and then use weakly_canonical, which also works when the end of the chain does not exist yet. For a temporary name longer than NAME_MAX I use a fixed-length name built from a 64-bit FNV-1a hash of the file name, so it stays in the same folder.

For ownership I try fchown to the old uid and gid first. Only a privileged user can keep the owner, so if that fails I try to keep just the group. If even the group cannot be kept, replacing the file would quietly change who can read it. In that case I drop the temporary file and write the target in place. fchmod must now come after fchown, because a change of owner may clear the set-id bits.

When the folder refuses the temporary file with EACCES or EPERM and the target exists, I also write in place. Writing in place means opening the target O_WRONLY without truncating it and taking the same exclusive lock. Because the file is not truncated on open, an abort before any write leaves it exactly as it was. Commit then has to cut off the old content past the new end. So I track a high-water mark: Write raises it to the current position, and SetLength sets it directly. CommitInPlace truncates to that mark and syncs only the file itself, since no folder entry changes. A new file in a refused folder still fails, with EACCES and the file's name. To make that work I set m_target and m_strFileName before anything but an empty name can fail, and the fail lambda now aborts so a half-open state never stays behind.

The header needs m_inPlace and m_written, OpenInPlace and CommitInPlace, and overrides of Write and SetLength. These must actually be reached through a CFile pointer, which still needs a look. Tests also need an IsWritingInPlace accessor. Close and Abort must reset m_inPlace. The document error report is worth checking as well, so that a refused new file names the folder as the reason rather than calling the file read-only.

A test should run as an unprivileged user on a 0666 file in a 0555 folder. It should check that an abort leaves the file unchanged, that the save goes in place, that longer old content is cut to "new", and that only the target is synced. It should also check that the mode is kept, that no stray entries are left, and that a new file there fails with accessDenied, EACCES and its own name. Further tests should cover writing through a dangling link and saving under a name near NAME_MAX.